Today KdtWorldStep accepts any time step. A negative, NaN or infinite step moves every body somewhere meaningless and gets stored as the world's time step. Such a step should be refused whole, leaving bodies and the stored step as they were, and a warning should say why.

Right now KdtWorldStep returns early for a null world. When there are no enabled bodies it stores h in w->timeStep and returns. Otherwise it integrates with h. Nothing looks at the value itself, so a negative step, NaN or HUGE_VAL goes straight into the integration and into timeStep. I will add a guard right after the null check, before the enabled-bodies branch, so a bad step is not recorded either. The test is !(h >= 0.0) || !std::isfinite(h). The negated comparison catches NaN as well as negatives, and isfinite catches infinity. Zero stays allowed. The warning goes through KaWarning and says "KdtWorldStep: invalid time step", and the source file needs <cmath>.

The test should build a world with one body at y = 5 and set the time step to 0.01. It then steps with -0.01, NaN and HUGE_VAL, using a MessageCapture for each call, and checks that the warning text appears every time. At the end the body must still be at 5.0 and KdtWorldTimeStep must still read 0.01.